When I jump from a line of the generated AsmL back to the diagram, state names and constants often land on the wrong place. A state's enumeration entry, its case heading and every "CurrentState := X" point at the state object or at the transition, not at the label that actually supplies the name. The initial-state declaration points at the reset transition. Constants point at the constant object, not at the label that gives their name and value. Every generated line that shows a name should lead to where that name is written in the diagram, so editing it there is direct.

Right now the writer passes each line an origin in the diagram, but for names it uses the object rather than the text. The enumeration entries and the "state :" case headings use `s.line`. Constants use `c.line`. The initial `var CurrentState as typeState = ...` uses `m_.initialTransitionLine`, and the step-while and otherwise branches use `trap->line`. Every `CurrentState := ...` inside a case uses `e.transitionLine`, and the default fallback uses `fallback.line`. Yet the name on each of those lines comes from a label: the reader's `NameObjects` copies `label.text` into `state.name` and splits a label into constant name and value. That label's line is never recorded, so the writer cannot point at it.

The root of the fix belongs in the reader. When `NameObjects` assigns a state's name from a label, it also stores the label's line in a new `nameLine` on `DiagramState`. It does the same for `DiagramConstant` when a label supplies name and value. Zero means no label named it. Once the writer can see where names come from, `initialTransitionLine` has no job: the initial line should point at the initial state's name, not at the reset transition. I drop it from `StateMachine` and simplify the loop in `FindInitialState` back to picking the target.

In the writer I add a small `NameLine` helper that returns `nameLine` when set and otherwise the state's own line, so unlabelled states report their own line. I use it wherever a state name is printed: enumeration, initial declaration, step-while, the trap's next-state, case headings and the default fallback's next-state. Lines that are not really the name keep their current origin. The trap's `otherwise` still uses `trap->line`, an `else` still uses the transition line or `fallback.line`, and conditions keep `conditionLine`.

Next-state lines need the target state itself, not just its name. `StateName` returns only a string, so I turn it into a lookup that returns a pointer to the last state with that number. That keeps the current rule that the last matching state wins. `Outgoing` gains a `targetNameLine`. If no state matches, the name stays empty as before, and I fall back to the transition's line rather than zero, so the line still leads somewhere sensible. I could instead look the state up again inside `StateCase`, but filling the entry once in `OutgoingOf` keeps the sort and the printing unchanged.

Some edge cases. When several labels name one state, the last label wins for both text and line, because both are set in the same loop iteration. An unlabelled state keeps `nameLine` at 0 and reports its own line. Constants fall back to `c.line` in the same way.

Tests should pin this down. In the writer's sample machine, give state C a label line (203) and remove the initial transition line. Then expect `  C` and `      C :` at 203, the initial `= B` at 102, an unconditioned `CurrentState := A` at 101, and a nested `CurrentState := C` at 203. In the reader test, check that a labelled state gets its label's line and an unlabelled one gets 0, and drop the `initialTransitionLine` expectation.